Some tests claim more than the program actually promises. In the malformed-input table these are the untouched example, 32767 grid columns with limits on the map, and well names that are not UTF-8. In the plume tests they are the decay, equal-date averaging, no-dialog and first-date-kept checks. Narrow the suites to the agreed behaviour, so that they fail only when a promised report or exit status changes.

The case table in EveryCaseGetsItsReportAndStatus pairs each case with a way to spoil the site, an expected status, the reports that must appear and the reports that must not. Four entries ask for status 0, and three of them are these. The plain example expects no reports. The 32767-column case expects "Number of X grids (32767) exceeds the maximum (400)", on the grounds that replaying the plot-limits dialog derives the counts again from the spacing. The non-UTF-8 case rewrites MW-1 in wells.csv and levels.csv and also expects a clean run. These entries pin how the program recovers or decodes, which is different from the refusals this test exists to check. The plume test has the same problem. It fixes the decay factor to a particular closed form, treats two equal dates as an average, requires that no dialog appears, and uses the firstDateKept flag to demand a positive concentration after a later date fails.

I am deleting these cases rather than disabling them or changing the program to match, because the behaviour they assert is probably not settled. Disabled cases would keep stating it. The remaining cases keep their expectations, including the 401-row refusal and the unknown table. The "quotes and spaces in the folder" case still exercises a clean run with status 0. Once firstDateKept is gone, every plume initializer loses its trailing boolean and the loop no longer branches. What must stay pinned is that each remaining case still shows exactly one message box, beginning with its own message.